The chosen program font is applied differently from window to window. Some windows throw away a control's own size and weight. Some treat "system" in lower case, or an empty setting, as a real font name. Every window should follow one consistent rule for the font setting.

In this file, LogEdit_ListBox_Open builds a fresh default QFont, sets its family to Globals::G_Font unless the setting equals "System" ignoring case, and puts that font on the list box. Because it starts from a default font, any size or weight the list box already had is lost. The log edit text fields repeat the same logic in a local chosenFont helper. LogEntry::applyFont keeps the control's own font, skips an empty setting, and compares case-insensitively. The QSO timer, the notes window, the anniversary event window and the SPC details window each compare against "System" case-sensitively and do not check for an empty setting.

I want one shared helper in ui/common, and every site, this list box included, should call it rather than get its own local fix. My plan is for the helper to follow LogEntry's rule, which seems the most careful. It starts from the widget's current font, changes only the family, and does nothing for an empty setting or for "System" in any case. The other files need the same include and call. Tests should check three things: that "system" in lower case and an empty setting leave the font untouched, and that a named font keeps the widget's point size.